The test that checks the store adds a mail to the send post swaps the global settings module `DM` for its own instance and restores it only on the last line. If an ASSERT fails partway through, the test returns early, and later tests run against a destroyed settings module. The test should always put the previous `DM` back, however it exits.

Right now TheStoreAddsAMailToTheSendPost makes a TDM in a unique_ptr, saves the global DM into savedDM, and points DM at the new object. It only writes savedDM back after store.reset() at the very end. The test has several ASSERT_TRUE checks, for example the MakeFolder calls for SystemPath and TempPath. A failed ASSERT returns from the test body at once, so the restore line never runs. Then the unique_ptr is destroyed, and DM is left pointing at freed memory for the rest of the suite. The comment at the top, "The folder tree names exactly the store's folders.", also sits in the wrong place. It describes the later open/allIDs check, not this setup.

I'll put the swap in a small local RAII struct. It saves DM and owns the TDM, sets DM in its constructor and restores it in its destructor. Then the restore runs on every exit path. I declare it first so it is destroyed last, after store, so the TDocManager still sees the test's DM while it is being torn down. A fixture-level SetUp/TearDown would also work, but only this one test needs the swap. The trailing manual restore goes away, and the misplaced comment moves down to the folder-tree check. A test of this fix would make an early ASSERT fail and check that DM afterwards equals its earlier value.